Clerks on the PostgreSQL server can be left waiting when a colleague, often from a SQL tool, keeps a transaction open. That happens after she takes and releases a record lock, sweeps a stale holder row, or locks a table outright. Instead of a quick answer, the other clerk's lock call or save hangs, or fails with a message that does not say who is in the way. Lock calls and sweeps should answer at once, and a login's calls should take turns across its sessions. A long wait should end in a plain message that names the holding login and says any edit is still on screen.

The record-lock layer works through server routines: cv_take_record_lock, cv_release_record_lock and cv_clear_stale_record_locks. Each works against holder rows in public.cv_record_locks. If one session keeps its transaction open after touching a holder row, that row probably stays held by the open transaction until it ends. Another clerk's take call or sweep on the same name then queues behind it instead of answering. On the client side, TCvSqlSession::Raise lumps SQLITE_BUSY, SQLITE_LOCKED and lock_not_available together as "another program's write went on past the lock time-out". It has neither the statement nor its start time, so it cannot say which table was waited on or who held it.

I want the lock routines never to wait on a row another transaction holds. They should answer at once, and the take call should return false for that name. The program's Edit then raises ECvDBLockError beginning "The requested lock could not be granted." and leaves the dataset in browse. When the blocking row is a stale one left by a vanished holder, the refusal should still carry that holder's line, such as "User Name: GONE". I could simply lean on statement_timeout, but that makes every refusal cost the full time-out. The test sets a 5000 ms statement time-out only as a safety net and expects both calls to finish within a second.

Keeping the calls from waiting probably means keying holder rows with transaction-scoped advisory locks. Those pile up in a transaction that stays open. So I need to pin that an open transaction looping take-and-release over 300 names gets exactly 200 successes. It should also hold 201 advisory locks: the row keys plus one for the login's turn. That keeps the server's lock table from filling, since one login's bound on held locks caps the row keys.

The "turn" is a second requirement. One login's lock calls are serialized across all its sessions. If the first session takes TURN-1 and keeps its transaction open, a second session of the same login must be refused within the lock time-out, well under the 5000 ms statement time-out. A different login must go straight through, within half a second. Once the first session commits, the second session's take must succeed, and every name must then release cleanly.

For a plain table lock taken by a SQL tool, nothing in the lock routines applies. The read or save simply waits until the Command Timeout, set to 2 seconds in the test, cancels it. Raise therefore gains the statement text and start time. It needs metALock to recognize 40P01 and 55P03, or SQLite codes 5 and 6 in their low byte. It uses isRead to tell a plain SELECT (no FOR UPDATE/SHARE/NO KEY) from a write, and tablesNamed, capped at 16 names, to find which tables to ask about. The message must begin with TCvServerMessages::ReadWaitedForALock for a list, or ChangesKeptOnScreen for a save. It must then contain "The table permits.permits is held by the database login" with the holder's name quoted, and " since at least ". The server test file therefore has to include CvServerMessages.h, and QElapsedTimer for the timings.

The tests should pin all of this. Lock calls refuse without delay in both the taken-and-released and swept-stale-row cases, and Edit works once the holder rolls back. The open-transaction bound is exactly 200 successes and 201 advisory locks. The turn-taking timings and the pass-on after commit must hold. For the table lock, the named message must appear for both list and save. A save must stay in edit with LNAME still "WAITED" and then post successfully after the rollback. The matching client and form tests check the same kept-changes message, with no error report.